In the CSV-to-Outlook import page, every single checkbox toggle re-runs the duplicate preview over all checked records. Large files make this slow. Toggling a record should refresh only the previews it can affect. The captions and counts must still match what the run will do.

Right now, any check toggle in TRecordModel emits checksChanged. That restarts the preview timer. RefreshPreview then collects every checked record, calls PreviewImport on all of them, and recounts from the returned previews. Only records that share a key group can match each other, so a toggle can only change the previews inside its own group. I want the model to report which row was toggled, to remember each row's group, and to clear and recompute only the groups that changed, collected across the timer delay. Bulk changes such as select-all and clear still go through the full path, and so does FillList.

Since a partial refresh no longer has the whole list, the counts have to come from the model's stored actions. An unchecked row must lose its action.

The test should pin a within-group case. Unchecking the first of two identical Cy rows turns the second from "Skip (identical)" into "Add" and drops the identical count. Re-checking the first row restores the original order and captions.